The window-state plugin header declares the state flags itself, so code that needs the flags without the plugin setup has to pull in that setup anyway. Its comments also leave users guessing what an unset filter does, where the state file lives, when it is written, and what happens on failure.

Right now this header defines the StateFlags enum (size, position, maximized, visible, decorations, fullscreen) right next to Settings and make_plugin. The default flags value of 0x3f is simply all six bits together. I want the flags to sit in the plugin's core window_state header, with this header including it. Existing callers that write fw::window_state::size should then keep compiling unchanged. I still need to confirm that the other header declares the enum in the same namespace with the same values, and that nothing else redefines it.

The documentation needs tightening too. An empty std::function filter passes every window, so I'll say that. make_plugin should state that it reads "<roaming data>/<identifier>/<filename>" once at set-up, restores and tracks the windows that pass the filter, writes the file when the event loop ends, and stays silent on failure. Tests should pin these down: an unset filter covers all windows, and a missing or unreadable file doesn't break startup.